The settings-store fuzz target still assumes the old record lifecycle: that building a config record loads both files by itself, and that destroying it writes config2.dat once more as the exit save. Loading is now something the caller asks for, and the exit-time write belongs to the window's session, not the record. The target needs to load explicitly and to check that a record going away leaves config2.dat as it was. Otherwise it fails or tests behaviour the program no longer has, and we lose fuzz coverage of load, save and reload. Over-long lines should also be wrapped.

Today `RunOne` writes the fuzzed bytes as config.dat and config2.dat through `Put`, builds a `CConfigData` and checks straight away that `ConfigLoaded` and `Config2Loaded` match whether each input should load. It then compares the config blocks and the 20-byte settings block against the expected bytes, saves, and reads both files back. At the end of the scope a comment says the exit save writes config2.dat once more from the same record. The check that follows, "the exit save differs from the close save", compares that file to what the close save wrote. A second record, `again`, is then built and expected to have loaded both files and to round-trip the blocks.

The other call sites now build a record and then call `LoadAll()`. The close-fault and short-write tests drop `KeepFilesOnDestroy()` for it, and the UI tests go through the window session's load at start and its write at exit. So a freshly built record is probably just defaults until asked to load. In this harness the first `ConfigLoaded` check would then fail whenever the input is a loadable config.dat. The premise of the end-of-scope check is also gone, because the record's destruction is no longer meant to write anything.

I'll call `record.LoadAll()` right after constructing the first record and `again.LoadAll()` on the second one. I could drive the window's session instead, since that is how the program now reaches the exit write. But that brings in the folder lock and a patience wait at close, and this target is about the record's file formats, the trailer and the load/save round trip. Keeping it on the bare record keeps the fuzz loop narrow and quick. The session's ordering is already covered by the window-and-command-line tests.

The end-of-scope check stays, with its meaning flipped. Instead of "the exit save matches the close save", it says the record's end did not write config2.dat, so its message becomes "the record's end wrote config2.dat" and the stale comment goes. The cases still matter. When neither file loads, the record holds defaults and the saves create both files. When config2.dat loads, the saved file must keep its old length. Whatever lies past the format bytes must survive, which `SameTail` checks from `kConfigSize` and `kConfig2Size`, and `CheckTrailer` still insists on one consistent trailing word. None of that logic changes. Only when loading happens and what the destructor is expected to do are different.

The other edits are cosmetic: wrapping the long lines in `Put`, `SameTail` and `RunOne` to the column limit, and using a single space before trailing comments such as the `kBlockOffset` note and the namespace close, matching the style in the neighbouring tests. I should also look at whether any other fuzz target or benchmark still relies on construction loading. The store-work benchmark function is being given a `LoadAll()` for this reason.

What the fuzz target should pin down afterwards is this. The loaded flags follow the input exactly after an explicit load. The config blocks and the settings block match the loaded or default bytes. The saved files keep format bytes, tails and trailer. Letting the record go does not change config2.dat. A second record that loads explicitly sees both files and gets back the same blocks.